The mixer redraws a channel's whole strip whenever its level column moves: background, scale, text, knob and column all get painted again. During playback the levels change on every refresh, so this work repeats constantly. A moving level should cost little, and the strips should look exactly as they do now.

Today DrawStrip opens a QPainter on the channel's strip image and paints everything from scratch, text included. RedrawStrips already skips strips whose volume and level are unchanged, but a level change is the frequent case while the song plays. The volume changes rarely. So for each channel I will keep two drawings at the current volume: one with no level and one with the column full (kTrackBottom - kTrackTop). Those two are repainted only when the volume differs from drawnVolume. Between them only the column's rows differ. For a given level, I copy each row inside the column's bounds from the full drawing at or below the lit line and from the empty one above it, using memcpy on scanlines. The painting itself moves into a const PaintStrip.

The bounds are in device pixels, so the ratio matters. I round left and top down and right and bottom up, then clamp them to the image. That is only correct if both drawings match outside the column, which they do because the knob is painted over the column in both. MakeStrips has to reset drawnVolume to -1 so the drawings are rebuilt when the ratio or scheme changes. A test should pin down that a strip built by copying matches a direct paint at ratios 1 and 2, and check levels of 0, full and in between.